The picture store header mixes two jobs. One is keeping screen copies and full pictures within a memory budget. The other is the page-by-page feed of full pictures for printing and export, plus the check for changed picture files. The picture entry struct also lives in the arrangement header, so anything that needs the entry pulls in the whole document. I want each of these to have a header of its own, so that code includes only what it uses and the headers stop depending on each other in circles.

Right now the store header forward-declares PictureEntry and TArrangement. It includes Dib and PictureRecipe, and it declares PagePictures, the PageFeed class and ChangedPictureFiles next to the store and EnlargeEntry. The arrangement header defines PictureEntry itself and includes the store header. So the store can only name the entry by a forward declaration, while the feed needs the whole arrangement. That knot is why the header is hard to include on its own. It also means print and export code reaches the feed through the store.

My fix is to move the PictureEntry struct, unchanged, into a small header of its own that includes only Dib, PictureRecipe, QString and cstdint. The store includes that header instead of forward-declaring the struct, so it no longer needs unordered_map or the TArrangement declaration. PagePictures, PageFeed and ChangedPictureFiles move to their own header, which can include the arrangement without a cycle. The arrangement header then includes the entry header and the store header. I could have kept the feed in the store header and only moved the struct out. But the feed depends on the whole arrangement, and the store should not.

Other files have to change with it. Three files that use PageFeed or ChangedPictureFiles now include the new feed header: the file that used to include the store only for the feed, the export/print unit and the test file. Other users of these names still need a look. The matching definitions probably move out of the store source into a source file for the feed. Behaviour does not change, so the existing feed and store tests should keep passing. I will also check that each new header compiles on its own.